The value-list fuzzer never checks that its input actually reaches the reader. If the reader stopped parsing real text, for example because the header or format handling changed, the fuzzer would keep running and report nothing while covering almost no code. At startup it should show once that a list the project writes itself reads back with its values, and it should fail loudly if not.

Right now LLVMFuzzerTestOneInput and FuzzWriteSeeds both call OrvaneFuzz::InitResources directly. Read then builds a TValueList from the bytes with keepHeader passed through. Nothing confirms that well-formed text written by TValueList parses back. The sibling fuzzers (browser settings, theme description, data folder file) are each getting a once-only Init that registers a proof through OrvaneFuzz::RequireReaderReached. I'll follow the same pattern here so the harnesses stay uniform. Init uses a static done flag, calls InitResources, and registers a "value_list_text" proof. Both entry points then call Init.

The proof builds a list with SetAddAllowed(true) and sets a string Name = "Sirius" and a negative long Count = -42. The negative number is there on purpose so that sign handling in the text form gets exercised. It renders the list with TextOf and reads it back through the same Read helper the fuzzer uses, with keepHeader true, so the proof goes through the fuzzed path and not a separate one. It passes only if GetString and GetLong both succeed and the values match exactly. If it fails, the fuzzer stops at startup. I should still check how RequireReaderReached reports that failure, and whether Read can throw here, since the fuzz body wraps it in try.